Today the push channel can only be started from hand-assembled settings: a separate WebSocket endpoint, a raw token string, a TLS context the caller builds or leaves null, and a backoff the caller writes. The engine already has an API client per connection that holds the server URL, the device token, the ws TLS configuration, the retry policy and the clock. The push task should start from that client, so the reconnect delays follow the client's retry policy and the token stays wrapped until it is sent.

At present events::Settings holds a ws::Endpoint, an optional std::string token and a shared_ptr to an ssl::context, and run() takes those settings plus a clock. Each caller has to pull the pieces off the ApiClient and translate them. Since ws::connect now takes a ServerUrl and a tls::Config, I change Settings to those types: ServerUrl for the server, std::optional<Token> for the token, tls::Config for the TLS configuration. Then I add a static Settings::of(const ApiClient&) that copies server(), token(), *ws_tls() and turns retry() into the backoff. For the backoff I call retry.delay(n, std::nullopt), meaning no server-given delay, and clamp it to rt::Duration::max(), because the retry's count may not fit in rt::Duration. I also add a run() overload that takes a shared_ptr<ApiClient>. It holds the client for the life of the task and uses api->clock(). I keep the settings-based run() so tests can still inject their own backoff.

In session(), the auth message now gets the token through expose(). It still goes only into the auth frame. The test fixture moves to ServerUrl and Token::make. A new test should start the task from an ApiClient with default config. With no token, it should check that the task ends at once and emits no events. Against a server that refuses the handshake five times, it should check that each wait after the n-th failure is no more than 2^(n-1) seconds. After a connect and a drop, it should check that the wait goes back to at most one second.